Synchronising many songs is very slow: each song is held whole in memory and gets several buffers of its size. Each of those buffers gets fresh pages from the system and gives them back when freed, and almost all the time goes to faulting those pages in again. Buffers the size of a song should reuse memory the program already holds, so that copying and tagging run at the speed of the work itself. This applies to both the GUI and the command-line program.

Today glibc's malloc serves every allocation above its default mmap threshold (a few hundred kilobytes) with its own mapping and unmaps it on free. So each song's buffers, which are megabytes in size, fault in page by page again for every song. I could pool the buffers by hand, but they are QByteArray and TagLib::ByteVector allocations spread through the copy and tag code, so that would touch many places. Raising M_MMAP_THRESHOLD to 64 MB keeps buffers up to the largest song edited in memory on the heap. Raising M_TRIM_THRESHOLD to twice that stops free() from trimming the heap back after each song. Past that limit, memory still goes back to the system. Buffers larger than 64 MB still use mmap, which is fine because such songs are not edited in memory.

mallopt has to run once at the start of both mains, before other threads run. So I declare the function in the largebuffer header and call it before the application object is built. While I am there, editBytes copies the bytes into a ByteVector and then gives that to a ByteVectorStream, which probably copies it a second time. Swapping the data into a stream that starts empty leaves the stream holding the only copy. A test should check that tagging still produces the same bytes.